The screenshot gallery, which renders every screen in both the White and Dark skins, leaves out the job downtime dialog, the dialog that links an employee to job resources, and the startup login window. The login window matters in three states: empty, after "Entrar" is pressed with blank fields (red-bordered editors), and while a login waits on the server. These screens fetch their data in background tasks, so a picture taken too early shows an empty or locked form. I want all five pictures to show real demo data, so their look can be reviewed on every skin.

Today `UseDemoServer()` returns nothing. The first time a screen needs it, it starts a `TFakeServer` with the demo answers, writes an empty settings file and points the REST client at the server. `Run` builds the skin and the dialogs, then walks `Screens()` once per skin and shoots each entry. Nothing in this path builds the async machinery. The downtime, job-resource and startup forms probably load their data through tasks, so they would have nowhere to send a failure, and the shooter would grab them before their data arrives.

For the async part I call `TAsyncBuilder::Build` with a handler that forwards to `TExceptionHandler::OnHandleException`. I do it in `Run` so every screen has it, and also inside `UseDemoServer`, so any other caller that only asks for the demo server gets a working setup too. Building it twice looks harmless, but I should check that a second `Build` simply replaces the first. For timing I wait on the form's own state rather than sleeping: `WaitUntilUnlocked` pumps events while `IsLocked()` is true, with a 10-second `QDeadlineTimer` so a stuck task cannot hang the run. The downtime dialog is shown, waited on and shot at 640×520. The job-resource dialog gets a hand-built `TEmployeeDto` ("ana-souza", Ana Souza, "Aninha"), is waited on and shot at 776×660. I don't call `show()` on it first, so I need to confirm that `Shoot` renders an unshown widget correctly.

The startup window needs three states, so one `StartupWindow` function takes an enum. Empty is just the fresh form. Errors shows the form and clicks `btLogin` on blank fields, so validation marks the editors invalid. The skin change that gives focused and invalid editors a compensating `min-height` is exactly what this picture should let me check for movement. Busy is the tricky one. I need the login request to reach the server and stay pending. So `UseDemoServer` now returns the `TFakeServer&`. That lets me install a `POST /auth/login` answer with status 204 that is held by a `TFakeGate`, and lets me read `RequestCount()`. The fields are typed after `show()`, because showing refills the card from the remembered login. I then pump events until the request count rises, within 5 seconds, and shoot at `TBaseStartupForm::DesignWidth`/`DesignHeight`.

The edge case I care about is teardown. If the form is destroyed while its login task is still parked on the gate, the task would probably call back into a dead frame. So after shooting I release the gate and pump until `LoginFrame()->IsBusy()` is false, again bounded by 5 seconds. The gate is created for every state and released unconditionally. In the Empty and Errors states nothing waits on it, so releasing it does nothing, and that keeps the code straight-line.

One more thing to watch is that the held answer stays installed on the shared server for the rest of the run. Because the server is static and reused across both skins, the Busy screen on the second skin relies on re-installing the answer replacing the previous one. That needs a look in `TFakeServer::Answer`. The new includes cover the forms, the DTO, the login frame, `QPushButton` and `QDeadlineTimer`.

A test should pin down that all five new names appear in `Screens()` and produce non-null pixmaps for both skins. It should check that the Busy shot is taken only after the server has counted the login request, and that the run finishes with no login still busy when each startup form is destroyed. A run that hits any deadline should be visible as a failure, not as a silently empty picture.